The file checks compare a numeric field read as text against an integer bound, such as 90 or 720. Going through a double loses precision: a value like "90.0000000000000000001" looks equal to 90, and an over-long number cannot be compared at all. I want an exact comparison of the decimal text with the integer. It must accept either "," or "." as the separator, and it must report text that is not a number.

Today the text helpers only offer conversion through a double or through a leading-integer read. The integer read stops at the decimal mark and gives up on "99999999999999999999". Any rule that compares a field with a threshold therefore either rounds the decimal part away or fails on large values. The comparison should work on the digits directly and return an optional -1, 0 or 1. It returns nothing when the text is not a single number. I would not compare through nearbyint on a double, because that is exactly where "89,9999999999999999999" turns into 90. Checks that must abort on bad input probably need a thin wrapper that throws AnomalieExecution, next to montantOuAnomalie.

The cases to pin down are these. Both separators must work. "-0" and "0" are equal, while "-0,0001" is below 0. Surrounding spaces are ignored, but "1 2" is rejected. Leading zeros, as in "007", read as 7. Negatives compare correctly, so "-2.5" is below -2. Huge magnitudes of either sign compare by sign and length. "", "abc" and "1.2.3" give no value. Putting these in one table-driven test, with the text and value in each failure message, keeps it readable.